The hostile-input list used to test the image decoders leaves several bad files out. Its JPEG cases are all greyscale, so nothing checks colour or CMYK frames near the memory limit, or frames too large to be allowed at all. Nothing feeds a JPEG whose DC values keep adding up beyond what an int holds, a GIF whose first code is not a clear code, or a tiny PNG whose data chunk claims hundreds of megabytes. Each of these should be handled cleanly, without crashing and without an outsized allocation, and the list should pin that down.

Today `hostile_inputs()` builds its JPEGs with `jpeg_of_scans`, and that helper always writes a one-component frame. One grey plane per block is cheap, so the limits a decoder applies to the sum of all its planes are never reached. The progressive 7000 x 5400 case with every pass allowed is as far as it goes. Three or four planes at the full resolution multiply the memory a decoder must hold, and for progressive files that memory includes the coefficients kept between passes. This is the path I want to test.

The helper first needs to emit more than one component. I am adding a trailing `components` parameter that defaults to 1, so every existing call keeps its meaning. Each component goes into the frame at the full resolution with table 0. Sequential scans and DC scans cover every component in one scan. A progressive AC scan may carry only one component, so those are written once per component. Inside the list, a small `colour` lambda takes a side, a progressive flag and a component count. Progressive pictures reuse the existing `passes` vector, and sequential ones use a single default `JpegScan`.

I pick the sizes in pairs, as the comment says: the largest that still fit, and pictures whose planes fit but whose whole frame does not fit beside them. Going by the sizes, the 6100 colour, 5750 CMYK, 4500 progressive colour and 4000 progressive CMYK cases are probably the ones that fit. The 6400 colour, 6000 CMYK and 5000 progressive colour cases are the ones to be refused from the frame header alone. Those limits depend on the decoder's budget, so I still need to check that each case lands on the intended side of it. Otherwise a "fits" case could quietly turn into a refusal and stop exercising the decode.

The DC case uses the existing `dc_bits` of 15, which makes every block's difference -32767. At 2048 x 2056 a grey frame has 256 by 257 blocks. The running DC value therefore falls just past the range of an int, and a decoder that sums it in an int would overflow. The case stays grey, because the block count alone does the work.

The GIF case starts from `gif_of(4200, 4200, 1)`, a screen of about 17.6 MP. Four bytes from the end of the file sit the frame's two code bytes, its block terminator and the trailer. I overwrite the two code bytes with 0x28 and 0x00 so the first code read is not a clear code. The decoder should cope with that without misbehaving over the large frame. The PNG case starts from a 1 x 1 file from `png_of_zeros`. I patch its header to 8192 x 4096 and cut the file after the header chunk at 33 bytes. Then I append an IDAT chunk whose length field says 0x0FF00000, followed by four bytes of zlib start, for 45 bytes in all. A decoder that trusts the declared length and reserves that much memory up front is exactly what this case should expose. The case relies on a `put_be32` helper for the header fields, and I still need to check that one exists with that shape.

As for what the tests should pin down, each new input must be either decoded within the limits or refused cleanly, never crashed on or allowed to blow past the memory budget. The oversized colour frames should be refused from the frame header rather than after allocation. The existing greyscale cases must produce the same bytes as before, which the default parameter should guarantee.